On a monitor with a fractional scale factor, the wallpaper picture comes out at the wrong pixel size. Take a 2560×1440 panel at 1.5: Qt reports its geometry as 1707×960 logical pixels. Multiplying back by the ratio and rounding gives a size that misses the panel's real resolution, so the desktop scales the picture instead of showing it 1:1, and the card drawn on it blurs or shifts. Each monitor's picture should be exactly the size the desktop displays 1:1 wherever the platform knows that size.

Today MonitorInfo::pixelSize() always derives the size from the QScreen logical geometry times devicePixelRatio, rounded. With a fractional ratio the logical width is already a rounded value. For a 2560×1440 panel at 1.5 that is 1707, and 1707 × 1.5 comes to roughly 2560.5, which lround turns into 2561, not 2560. The error comes from rounding twice, and no better rounding formula can recover the lost precision. The true size has to come from somewhere that still has it.

The platform screen, QPlatformScreen via QScreen::handle(), reports geometry in its own pixels, together with its own ratio. On X11 those are real pixels; on Wayland they are logical with a separate ratio. Either way, their product is the size the desktop shows 1:1. So I will add a nativeSize field to MonitorInfo and fill it in currentMonitors(). pixelSize() prefers that field when it is valid and non-empty, and otherwise falls back to the old arithmetic. The private qpa header is not always available, so I guard it with a build define; without it, nativeSizeOf returns an empty size and the behaviour stays as before. A null handle is also treated as unknown. The default 1920×1080 fallback monitor gets an empty size.

Every aggregate initialisation of MonitorInfo gains a fifth member. Tests and other callers need `{}` appended, and the build config needs a look so it defines the native-screen macro where qpa headers exist. A test should pin down that a 1707×960 monitor at 1.5 carrying a native size of 2560×1440 reports 2560×1440 from pixelSize(). It is also worth printing the size from the set_wallpaper helper so real sessions can check it.